The placement dialog and the draw-by-spec command each push the user's choice (series, view, options, angle, base side) into the global drawing state field by field, and the bores do not travel with it. The two paths can drift apart. Both should apply one complete choice, bores included, so that the global state afterwards holds exactly that choice.

Today CBaseCpgDlg::OnOK copies options_, angle_, baseAtRight_, current_ and view_ one at a time into g_pKazGlobal. DrawSpec in the command path does the same with its own assignments. Neither says anything about boreLeft and boreRight; they are simply whatever the series record holds. So "what was chosen" exists only as scattered writes. Adding a field means finding every place that writes the global, and reading the state back gives no single value to compare against. I want the choice to be a plain value: record, both bores, view, options, angle and base side. One function applies it to ZTKazGlobal, and one reads the current state back as the same kind of value.

The dialog gets a request() accessor that builds this value from its members, and OnOK applies it. If current_ is null there are no bores to copy, so they keep their defaults. DrawSpec starts from the current state and then overrides the record, bores, options, optional angle, base side and view before applying it; SettingsForOneDrawing still restores the state afterwards. Building the value must not touch the series record. Applying it probably writes the bores into the record, because the record's spec code has to reflect them. A test should first check that the global state and the record do not already hold the choice. After applying, it should check that reading back returns the same record, bores, view, options, angle and base side, and that the record's spec code matches the request's. It should also check that an empty request gives an empty spec code.